Right now the Texture menu gives me only the texture styles plus a single Import Texture command. There's no way to invert the Texture layer, fill it with white, or clear it. Choosing the "Pattern Decoupage..." style never asks me which picture to scatter, so the style has nothing of mine to work with. Repeating the Render menu's tenth pass also isn't counted as available. I'd like these Texture-layer operations to work as a set, and Pattern Decoupage should use a pattern I choose.

At the moment buildRenderMenu ends the Texture submenu with one hand-built "Import Texture..." action. mnuTexStyle_Click only checks the chosen style and records it in state.DoTexStyle. GenerateTexture builds a TextureContext that carries no pattern, so Pattern Decoupage has no bitmap to scatter. I'm replacing the lone action with a call to addTextureLayerCommands(texture). That puts Import, Invert, White and Clear together with their handlers, and the import code moves out of the font/slider file into that group. I'm not adding each item inline in buildRenderMenu because it already deals with styles, and the layer commands have their own header declarations. The existing design-time default check on "Brushed Steel" still runs after the new call.

When "Pattern Decoupage..." becomes the style, I call ImportTexturePattern so the user is asked for a bitmap right away. The frmMain member TexPat defaults to builtInPattern(), so declining the import still leaves a usable pattern. GenerateTexture passes &TexPat through the new pointer on TextureContext. That pointer defaults to null, which keeps the other callers compiling. In renderCommandBuilt, index 10 joins 0 and 9 as built Render-menu repeats, because the weathering pass now has a real implementation. Tests should check the menu order, that choosing Pattern Decoupage triggers the prompt, that the pattern reaches the generator, and that repeating Render index 10 counts as built.